Label printing finds each entry's plant by going through the program's shared plant table. It has to show every plant and index all rows first, which changes what the catalogue shows. The long plant list has the same problem. Printing labels should find each entry's plant by number, among all plants, without touching or reordering the shared table objects.

Today TRep_Etikettendruck overrides build(). That override opens Tab_Pflanzen_test, widens it to every plant with AllPlantsShown, and fills m_plantRowByNr with a number-to-row map. QRBand2BeforePrint then parses the entry's PflanzenID, looks up a row, and reads printed text from that shared table. TRep_SonderlisteLang solves the same problem differently: it scans the table for every entry. Both depend on the program's live table object and its state. I'd rather have one record source, PlantByNumber, that queries the database for the plant by number and lists it through QueryRecords. It is shared by both reports, so the build() override, the hash and the QHash include can all go.

A few edge cases need care. If an entry names a plant that no longer exists, the strip must stay empty (count() is zero), and the QR code must be off as well. prepare() has to call forget() so that a fresh print looks the plant up again. The field check now goes against Schema::plantTable(). A test should pin down that the label prints the correct plant even when the catalogue is filtered, and that a missing plant gives a blank strip.